The plot command writes its picture carelessly and checks too little of what it is given. If drawing fails partway, an earlier picture at the same path can be left broken. Writing through a symlink or over a file with chosen permissions may not keep them. It should also refuse, with a clear message, `-o -`, an output path that is the data file itself, and an output path that is a directory. It should also reject `--index` together with `-x`, empty or trailing-comma column lists, and `--index=yes`. A missing output directory should give the system's reason, not just the path.

The current tests for bad input only expect that a missing output directory names the path "no-such-dir/x.png", with nothing about why. No case covers standard output, the data file used as output, a directory used as output, `--index` with `-x`, malformed column lists, or a value attached to `--index`. The command probably opens the output path and writes straight into it. That would explain why a failure can spoil an earlier picture. A rename onto a symlink path would also replace the link instead of its file. I still need to check the writer before I rely on that.

What I want is an all-or-nothing replacement. The picture is written to a new file and renamed over the target only once it is whole. The temporary file has to sit in the target's own directory so the rename stays on one filesystem. That rules out the system temp directory, which the code might otherwise suggest. The target has to be resolved through a symlink first, so the link survives and its file gets the new picture. An existing target's permission bits must carry over to the new file. A fresh file should get 0666 less the umask, as a plain create would. A temp file created privately gets narrower rights, so I have to set the mode on it explicitly. On any failure the temporary file is removed, so nothing starting with the temp prefix is left behind.

The argument checks come before any writing. A PNG cannot go to standard output, so "-" gets "the picture cannot go to standard output". The output must not be the data file, since replacing it would destroy the input, and it must not be a directory. Those messages name the path and the reason. A missing directory should report the system's own text, "No such file or directory". For the options, `--index` and `-x` exclude each other. `-y 2,` and `-x ""` need their own messages, and a flag that takes no value must say so.

Each of these cases is a row in the existing table. The table already checks exit status, the message, empty standard output, and that x.png never appears. The data-file case uses the data path itself, and the directory case uses `dir_`.

A separate test pins down the replacement. It writes an earlier file and gives it owner read and write only, then points a symlink at it and plots through the link. It checks that the link is still a link, that the target reads as an 800-wide PNG, and that the mode is unchanged. A fresh output must have 0666 less the umask, which the test reads by setting and restoring the umask. Finally, bad data aimed at the target must fail with status 1. The earlier picture must still read as a PNG, and no temp files may remain in the directory.